The conversions helpers still depend on Qt Widgets. They take a QLineEdit in SelectionneTexte and scan QApplication::topLevelWidgets to decide whether a form is loaded. That ties non-GUI code and headless tests to the widget module. The form-loaded check should work without widgets, and the widget-only helper should leave this shared header.

Today TestFormChargee first walks the forms registered through markAsForm. It then falls back to QApplication::topLevelWidgets, but only when the running core application is a QApplication. SelectionneTexte only calls text and setSelection on a QLineEdit. Both pull QApplication, QLineEdit and QWidget into a header and source that otherwise deal in bytes, text and QObjects. This is part of moving the common layer off widgets, and the prompter is moving the same way toward an unattended default. I will swap the widget scan for a lookup that returns top-level windows as QObjects, so the qobject_cast guard is no longer needed here. I will drop SelectionneTexte and its QLineEdit forward declaration completely.

The header comment on TestFormChargee has to say that windows now come from WindowLookup. Any callers of SelectionneTexte still need a look; they probably select the text themselves. A test should pin down that a real link found this way still gets its MiseAJourParametre flag set when the environment menu changes, rather than relying on a fake marked QObject.